Replacing the whole text of the rich editor after the user has typed into it can crash, or corrupt memory quietly. Qt ends up writing through a cursor the editor has already freed. Calling SetText on a document that was just edited must be reliable. A regression test should cover this, and the random-bytes round-trip test should run many more rounds and check the byte index each time.

Today the editor keeps `active_`, a QTextCursor at the start of the block last edited. SetActiveBlock creates a fresh cursor each time the block changes and assigns a null cursor when the block is invalid. RebuildIndex also assigns a null cursor. The problem is what happens when the whole text is replaced. Qt clears the document, which sets the document's cursors aside. It then emits contentsChange for the new empty first line, and afterwards restores the cursors. If our handler frees `active_` during that contentsChange, by reassigning or nulling it, Qt later writes through the freed cursor. The fix is to create the cursor once, in the constructor on document(), and after that only move it with setPosition. A separate `activeSet_` flag replaces the "is it null" test in SetActiveBlock and RebuildIndex. Clearing the active block then just drops the flag and never destroys the cursor. Calling setPosition on a still-valid cursor is harmless during the clear.

The test should load either a large Shift-JIS text or empty text, type at the end, and repaint to engage the layout cache. It should then call SetText with a short or a large text, type again, and assert CheckByteIndex, repeated over many rounds. I'll also raise the random-bytes test to 800 rounds and check the byte index in every round.